When a station raises an alarm, nothing on the operator's front screen shows it for long enough to be noticed. An alarm should stay visible beside the register panel until the operator acknowledges it, and it must not overlap the panel or push it out of the operator's area.

Today the operator's area has the register panel at kY 4800 with a list height of 1000. Below it come the V1/V2 status rows, then infoOK and infoErr starting at y 6120. There is no place reserved for a standing alarm, so an alarm raised through station.raiseAlarm has nowhere to stay once infoOK or infoErr are reused. I'm adding an alarm label and an acknowledge button to the layout, lblAlarm at x 4600 and cmdAlarmAck at x 8340, both around y 5800, just above infoOK. To make room I'm cutting the panel's kListHeight to 680. I'd rather do that than move infoOK and infoErr down, which would crowd the lower rows. I still need to check that the shorter list works at the smallest window sizes the test loops over.

The existing test checks the panel against several window sizes. I'll extend it with the station set to 9570 × 8000 and an alarm raised whose text is bilingual. The test should pin down three things: lblAlarm and cmdAlarmAck appear, the alarm label's geometry does not intersect the panel rect, and after cmdAlarmAck.onClick plus a sync the acknowledge button is gone. Acknowledging has to clear the alarm state on the station side, not only hide the widget. Otherwise the next syncFromStation would show it again.